Overlay state saved by an earlier release names each original file by the path it was reached through, for example via a symlink or alternate spelling. Once loaded, these records should refer to the same file identity that newer records use, so old state still matches the files it covers.

Right now decodeFile builds an OverlayOriginal straight from the stored "path" string. Newer code probably keys originals by a canonical file identity rather than by whatever path led to the file. So an entry written by an earlier release, which carries only that path, would not match the newer key for the same file. Restored backups would then be missed, or duplicated when the file is reached under another name. The fix is to normalize at decode time. I convert the text with pathFromText and pass the result through OverlayTargets::identity, so the entry comes out already in the current form.

Doing this while reading keeps the rest of the code unaware of the old format. I should check that identity copes with a path that no longer exists on disk, and that records already holding an identity come through unchanged when normalized a second time. A test should load an old record whose path goes through a symlink and confirm that it resolves to the target's identity.